The backup report always puts a backslash after the application folder, even on Unix, where it shows "(/opt/app\)". The folder should appear in the system's native form, followed by that system's own separator, so the message reads correctly on every platform.

Right now backupReport glues the raw applicationFolder to a hard-coded "\\)" literal. On Windows that looks right, but on Unix it gives a mixed path like "/opt/app\)". The header comment even treats the backslash as a fixed part of the message, yet it also says the folder is shown "as the system names it". I'll make the text keep that promise. I'll pass the folder through QDir::toNativeSeparators, then add QDir::separator() before the closing parenthesis. The rest of the message stays the same, including the CRLFs, the tab and name plus kBackupExtension. I'll also reword the comment.

The expected text in the tests has to change. The unit test expects "(/opt/app/) " on this platform. The CLI test for the backup output expects m_dir.path() followed by "/) as", and that output probably converts CRLF to "\n". Both tests pin down the Unix form. On Windows the native separator would give a backslash instead, and these literal expectations would probably need a look there.